The test suites have grown repetitive. Some behaviours are checked in several places, helpers are copied between files, and tests sit in suites that are not about the code they exercise. The flattening tests include a check of the distance shortcut, which is not flattening behaviour. I want each behaviour pinned once, where it belongs, so that the suites stay readable and a failure points at the right place.

The Flatten suite has a test, WithinDistanceDecidesAsTheDistanceDoes, that compares WithinDistance with Distance(origin, far) <= limit. It sweeps limits of 0.5, 1e-7, 3.0, 1e-150, 0.0 and -1.0, several angles, radii one nextafter step either side of the limit, and small nudges. It also checks two offsets whose squared length rounds past 0.25 while Distance stays at or below 0.5. That is a contract of the distance helper, not of flattening. Everything else in this file is about how paths become vertices and pieces, so the test sits in the wrong place. The same clean-up is happening elsewhere: the notch tests now use a shared Circle and sampling helper instead of local copies, an IsEqual check moves out of the basic-suite block test, and two layer tests are merged.

I plan to drop the test from this file rather than trim it, because none of its cases depends on flattening. Before I delete it, I need to confirm that the geometry tests pin the same edge cases. Those are the exact-limit and nextafter neighbours, the zero, negative and tiny limits, and above all the two hand-picked offsets where comparing squares would give the wrong answer. If any of them is not covered there, it has to move there rather than disappear. Once the test is gone, I should also check whether includes such as cmath are still needed in this file.